Mastery status counts every answer to a sum as a separate try, so a child who answers the same sum fast twice in one sitting already looks fluent. A sum should count only once per day, so that status reflects practice across days, for each player and for the family.

With the once-a-day rule, the colour fixtures would no longer mean what the tests expect. Today 小红's only game puts two fast 1+3 planes on secondDay. Under the new rule those probably collapse to a single try, so 小红 would not reach Learned for 1+3. The family's last three tries would also stop being one miss and two fluent ones. I keep the expected statuses in eachPlayerApart_data unchanged and fix the fixture instead. 小红 gets one fast 1+3 game on secondDay and another two days later. The UPDATE that assigns player_id then has to mark both game ids as player 2, not just one.

The data-driven test itself needs no new rows. Only its comment is now wrong, since it talks about "twice" and "last three tries". I reword it in terms of days: two days for 小红, and the family's last three days being a miss and two fluent ones. That keeps it consistent with the fixture's header comment, which I also change to "on two days". The test should still pin down the same outcomes. 小明 stays Missed on 1+3. 小红 is Learned on 1+3 and NeverAsked on the other fact. The family (player 0) is Learned on both.